The GUI test suite still refers to the shell, communication and print windows by their form codes. The main window is frmRQ0000, the communication progress dialog is frmRQ4000, and the print dialog and preview are frmRQ2800 and frmRQ2900. The display helpers also carry misspelt names, Pfnc_nShowDisplayMatorix and DisplayMatorix. The window classes, their headers and these helpers are being given descriptive names. The tests need to follow the new names so they keep building, and so anyone reading them can tell which window a test drives without a lookup table. The tests should still check exactly the same behaviour.

This test file drives the communication dialogs. It starts a Program and takes program.Main() as a shell::frmRQ0000 reference. It opens the setting menu through shell::Pfnc_nShowDisplayMatorix and the category screen through shell::DisplayMatorix. It finds the communication progress window by casting main.FindScreen(shell::Screen::frmRQ4000) to comm::frmRQ4000. The LineText helper also takes the main window by its old class type. None of this is wrong as behaviour. The names are just opaque form codes and misspellings, and the classes and helpers they point at are being renamed across the project.

The window classes now carry descriptive names: shell::MainWindow in gui/shell/MainWindow.h and comm::CommunicatingDialog in gui/comm/CommunicatingDialog.h. The display helpers become shell::ShowDisplay and shell::DisplayMatrix. Once the old headers and symbols are gone, this file stops compiling. So the work here is to follow the rename. I swap the two includes, change the parameter type of LineText, and retype every `main` local. I replace each Pfnc_nShowDisplayMatorix call with ShowDisplay and the one DisplayMatorix call with DisplayMatrix, keeping the same arguments: kDisplaySettingMenu, and 41, 0, 0. The two progress casts become qobject_cast<comm::CommunicatingDialog*>. Those lines now run long, so I break them after the `=`.

I could keep a compatibility alias or a forwarding header under the old name and leave the tests alone. That would defeat the point, because the tests would still read as form codes, and it would leave two names for one thing. Since the sibling test files are being moved to the new names in the same sweep, a plain rename everywhere is cleaner.

One thing I leave deliberately: the shell::Screen enumerators such as frmRQ4000, frmRQ2100 and frmRQ2400 keep their codes. The other test files also still pass Screen::frmRQ2800 and frmRQ2900, so that enum is probably out of scope for this step. The objectName-based lookups like "cmdStop" are also unchanged, because the widgets inside the dialogs are not being renamed. Renaming a type in a qobject_cast is harmless as long as the renamed class keeps its Q_OBJECT macro and its moc output matches. Otherwise the cast returns null and the `progress != nullptr` checks fail, so that check catches any slip there.

The other GUI tests need the same treatment. The print tests move to print::PrintDialog and print::PrintPreviewWindow, the menus test updates MenuBarShows, and the screenshot tool picks up the new headers for the password, slot, program editor, title and version windows. Anything else that includes the old headers or calls the old display functions, in tests or in the application, still needs a look so the build stays whole.

No new test is needed, since behaviour must not change. The existing cases are what pin it down. baudRateMenuRunsTheCheckAndOpensTheDialog, slotDialogOnARack, both terminate cases and sessionPortStatusBarAndASilentLine should still pass unchanged. Together they confirm that ShowDisplay opens the same setting menu, that DisplayMatrix with 41 reaches the category screen, that the renamed progress dialog still casts and reports progress, and that the status bar still names the line.